Frames read ahead while the originals load always get a grey copy alongside the colour one. Under some change-detection settings the grey is never used, because the change decision produces its own. The read-ahead should skip that needless work, keeping the colour frames unchanged.

In loadOriginals, framesAheadFill keeps reading frames while matchingStageLoad runs asynchronously. It stops when the loading future is ready or when the byte budget derived from kFramesAheadBytes is used up. Every frame it stores carries a grey copy, but that grey only pays off when the matching may read it. When the change decision makes its own grey, the stored one is wasted. I add a boolean argument to framesAheadFill and take its value from changeDetectorOptions(settings_).plain(). Judging by the intent, plain() probably means the configuration in which the decision makes no grey, but I still need to confirm that against the detector options. I decide the flag once, before the fill starts, rather than inside the fill loop, because the settings don't change while it runs.

framesAheadFill must accept the flag, and every caller, including the existing test, has to pass it. The "most" budget stays sized on four bytes per pixel, so it is conservative when there is no grey. A new test should pin down three things. With the flag false, framesAheadTake still reports the frame as found, and its colour matches a direct rectifierApply exactly. The grey output should be left empty.